Many row widgets across the UI build their horizontal layout the same way: zero contents margins plus a fixed spacing, repeated as three boilerplate lines each time. Provide one shared helper for this pattern and use it everywhere, so row setup stays consistent and shorter.

In SearchTrackRow the credits widget gets a QHBoxLayout that is immediately given zero contents margins and a spacing of 4. The same three-line idiom appears, with different spacings, in PlayedTrackRow, SmartRuleRow, TopListRow, DRReadout, GenreCard, MetadataGrid, AudioDeviceCard and others. Each copy is a chance for one row to drift, for example by forgetting the margin reset. I'll add a small kit header, BareLayouts.h, with a bareRow(parent, spacing) function that creates the layout on the parent, clears its margins, sets the spacing and returns it. Callers keep the returned pointer, so later calls like addWidget and setAlignment still work.

I keep each call site's existing spacing so the visible result does not change. The header still includes QHBoxLayout for now, since other layouts are probably built directly there. A test should confirm that bareRow installs itself as the parent's layout with zero margins and the requested spacing.